Every control on the main window is built the same way: it is created on its parent, given its designer name as the object name, and fixed at a position measured in twips. Right now that three-step setup is typed out separately for the lists, the labels, the buttons, the About group box and its text box. The copies can drift apart, as in the About frame, which already names itself differently from the lambdas. I would like that setup written once so every control is named and placed the same way. The window should look and behave exactly as it does now.

At present, createControls has three lambdas, makeList, makeLabel and makeButton, and each one starts with the same three lines. It creates the widget on client, calls setObjectName with QLatin1String(name), and calls setGeometry with the rectangle it is given. createAboutFrame does the same thing twice more by hand, for the About QGroupBox and the Text1 QPlainTextEdit, except that it uses QStringLiteral for the names. Each copy is small, but there are five of them. Any change to how a control is named or placed, such as adding a scaling step, would have to be made in five places.

I will add one helper template to the anonymous namespace, next to lucidaConsole. It creates the widget, sets its object name and geometry, and returns it with the right type. The constructors differ: QListWidget takes only a parent, while QLabel, QPushButton, QGroupBox and QPlainTextEdit take a leading string and then the parent. So the template forwards any extra constructor arguments first and passes the parent last. That matches the order these Qt constructors expect, and it needs a perfect-forwarding include. I considered turning the lambdas into one general lambda. I prefer a free template because createAboutFrame lives outside createControls and could not reach a lambda defined there. I also considered having each caller set only the geometry. That would keep the duplicated naming step that I want to remove.

A few edge cases need care. The helper takes a const char * name and wraps it with QLatin1String, so the About frame's names change from QStringLiteral to the same wrapping. The resulting strings, "About" and "Text1", are the same, so anything that looks controls up by object name still finds them. The group box title "About" and the text kAboutText still go through the constructor, not the name argument, and they must stay separate. The helper only names and places the widget. Everything else stays with the callers: selection mode, font, alignment, autoDefault, accessible names, and Text1's read-only flag and text-interaction flags. The twips conversion also stays at each call site, so the geometry values are unchanged.

No other file should need to change. A test should build the window and check each control's object name, geometry and parent. For example, Text1 should be a child of About, and About should be a child of the central widget. It should also confirm that the label, button and group box text still show. That catches any mix-up between the display text and the object name.